After a delete, the status label shows the same message as the log, with the file name attached ("File was deleted successfully: <name>"). Right after choosing a file that reads awkwardly. The status line should give a short plain outcome, "File was deleted successfully." or "Delete file failed!". The log entry keeps naming the file, since it is read later and out of context.

Today on_fileTransferDeleteFileResponse builds a single string with FileTransfer::resultText, using DeleteDoneResult or DeleteRefusedResult plus the name. It emits that through sig_log and also writes it to ui->statusLabel. The two places serve different readers. The user who just confirmed a delete already knows which file it was, so the status line only needs the result. The log needs the name. I could add a "short" variant to resultText, but the file name is what makes it worth calling here. So I keep resultText for the log and set the status text directly from success as two fixed strings. A brief comment records why the two texts differ.

Refreshing the list on success and calling followTransferState stay as they are. The form tests that compare status() against kOlderDeleted need the new plain texts for both outcomes. They should keep checking that the log still holds the named message, and that the file list still shrinks after a successful delete.